Today there is no way, from the member window, to hand a member a copy of everything the system holds on them. When a member asks for their data, someone has to collect it by hand from the member record, the periods, assets, profiles, payments, files, notes and change history. We want a single action on the member window's context menu that saves all of that for one member. It should produce a readable PDF and, beside it, a machine-readable JSON copy for other programs. Nothing belonging to any other member may end up in either file.

The member form's right-click menu, built in buildControls, holds only the delete-member action today. The window already has the open connection in m_connection and the current row in adoMember. It already includes the change-history view and a print-member-details report. None of that writes a complete record of one member to a file the member can take away. The need is a subject-access style export. The form is the natural place to offer it because the member is already identified there.

The form should not gather the data itself. I'll put the actual gathering and writing in a separate history-side unit, MemberExport::Export, which takes the connection, the member ID and the chosen PDF path, and returns the path of the JSON file it writes next to the PDF. The handler then stays thin. It asks for a path through qv::GetSaveFileName, with a PDF filter, a pdf default suffix and a suggested name carrying the member ID. Then it calls the exporter and reports both paths in an information box. Doing the export in the form, in the way the print-details report works, would tie the JSON output and the history query to the UI and make them harder to test on their own.

There are several edge cases. A member not yet stored, where adoMember->recNo() is below 1, has no ID worth exporting, so I refuse with an information message instead. If the user cancels the file dialog, the optional path is empty and I just return. Writing can fail in two ways: the JSON write raises qv::FileSystem::FileWriteError, and PDF printing raises qv::PrintError. I catch both, take the message text, and show a single error box saying the data was not exported. The success path returns early, so only a failure reaches that box. I leave other exception types alone.

The header needs the new QAction pointer and the slot declaration, and the menu gets a separator before the new item. I give the action an object name, matching the delete item, so tests can find and trigger it directly.

The test opens one member, queues the PDF path in the file-dialog test scope, and triggers mnuPopupExportData. It then checks that the message names the JSON file. For each section, the JSON array should hold exactly as many entries as the member has rows in the matching table: member, periods, assets, profiles, payments, files and notes. Every stored value should appear, and the history should hold the one logged TelNo change. The PDF is read through pdftotext. Both outputs must contain this member's details, and neither may contain anything identifying the other member set up in the fixture.